Hardware port markers for the approach-avoidance task are wrong. When EEG markers go out over a serial or parallel port, this task must write the character "1" for every marker, whatever its numeric code. Response and onset markers should therefore produce "1" rather than their own codes. Otherwise the recording setups that expect this convention get incorrect trigger values and the EEG data are harder to align.

The AAT form sends event markers such as a response marker (11) and a stimulus-onset marker (7) through the shared marker layer. On serial and parallel ports these are probably written as their raw numeric codes. This task's convention is different: every marker should appear on the port as the ASCII character '1'. I still need to check where the form or engine hands its codes to the port writer, and whether EEG mode 2 selects that path. Then I can map every code to '1' there for this task only, without changing the marker layer's behaviour for other tasks. Doing the mapping in the shared layer would break tasks that rely on the real codes.

To pin this down I want a form-level test. It sets the parallel port setting to "simulated" and defines AATALC with EEG set to 2 and keyboard input. It launches the task, presses start, clears the simulated writes, and then steps through with Down keys and a Space response. It then collects only the data-register writes. Writes of value 128 are ignored, since those look like a separate reset or idle value the port emits and are probably not task markers. The expected result is exactly two writes, '1' and '1', one for the response and one for the following onset. That fixes both the value and the count.